The speeds-and-feeds screen test checks the drill charts by counting rows in a list widget against a hard-coded 361, which breaks as soon as the chart text changes. It also points at a help folder that only this screen uses. The test should follow the drill chart text itself and use the shared calculator help folder.

Right now the screen fills List1 in its constructor, and the test asserts that List1 has exactly 361 rows. That number ties the test to one copy of the drill chart text and to a list widget the screen is about to stop building. The charts are now loaded into the screen's chart model, so the test should ask for that model. I parse DrillChartLines() with ParseDrillCharts. Then I compare the number of charts in s->Charts().Charts() with the parsed count, and each chart's entries size with its parsed counterpart. This pins down that every chart, with every row, reaches the screen, whatever the text holds. The chart-name combo checks stay as they are: four names, with the inch decimal-equivalents chart selected first.

The help test currently uses SPEEDFEED_HELP_DIR. The thread and hole tests are moving to a single CALC_HELP_DIR, so this one follows them. The build probably still needs to define CALC_HELP_DIR for this test target, and that should be checked.